The function that builds the vehicle service sheet PDF has grown into one long body: the header, vehicle details, check results, raw configuration bytes and signature block are all drawn inline. That makes it hard to read and hard to change one section without scrolling through the others. I want the vehicle section and the closing section, which holds the byte dump, signature lines and disclaimer, to be readable on their own. The printed sheet must look exactly the same afterwards: same text, fonts, spacing and layout, including multi-line notes and the dash shown for empty fields.

Today sheetPdf draws everything through a Page object that keeps a running y and wraps the QPainter. After the header rule it draws the "Veículo" section inline. Client and plate go in two columns split at 0.22, and an empty value shows as "—". The notes come next, and they may run over several lines. To keep the "Observações" caption beside the first line, the code saves page.y, draws the notes text indented by 0.22 of the width plus 20, records where the notes ended, goes back up to draw the caption row, and then takes the larger of the two bottoms. After the check tables it draws the end of the sheet inline too: the hex dump of the addr::ConfigCount bytes in Courier New, a rule, the technician and signature line, and the fixed disclaimer.

I want to move these two blocks into their own functions in the anonymous namespace, next to checkRows, which already takes a Page& and draws one section. Each new function gets the Page and the SheetContent, so sheetPdf becomes a short list of sections. The end block moves over with no changes. It only uses page and c.block.

The vehicle block has one snag. The notes indent uses the local `width` in sheetPdf, and Page keeps its own copy as a private member. I could pass width in as an extra parameter. But the page already knows how wide it is, and two values that must always agree are easy to get out of step. So I would rather expose Page's width, as a public const next to y. Making it const means helpers can read it but not change it. I still need to check that sheetPdf builds Page with that same local width. It probably does, and if so the indent comes out the same.

Moving width above the private p changes the order in which the members are declared. The constructor's initializer list has to follow that order, with width before p, or the compiler will warn about reordering. Neither member depends on the other, so this is about correctness of form, not behaviour. std::max is already used in this file, so no new include should be needed. I'll confirm that when I build.

The tricky case is the notes. The save-and-restore of page.y has to stay entirely inside the new function, so that the final y is the maximum of the caption row's bottom and the notes' bottom. The 7-pixel offsets have to stay as they are. The lambda `shown` and the two-column vector `two` are only used in the vehicle section, so they move with it. The uppercase plate and the bold font for it must also carry over.

For testing, the PDF bytes may contain creation stamps, so comparing whole files is fragile. A better check is to render or extract text from sheets made from the same SheetContent, and compare them across a few cases. Those cases should cover empty client, plate and notes, where each field must show "—". They should cover notes long enough to wrap, where the caption must line up with the first line and the next content must start below the longer of the two. The hex line should list exactly ConfigCount two-digit uppercase bytes, and the footer text should appear once, at the end.